When a holiday appears in the list under both its Julian date in early October 1582 and the matching Gregorian date, the exported ICS calendar contains two events for that one day. These events share the same UID, which calendar clients may reject or merge unpredictably. Each name on a given day should appear as exactly one event. Different names on the same day must still be kept as separate events.

The ICS writer walks the holidays in order. For each one it turns the civil date into a fixed day, converts that to Gregorian for DTSTART, and derives the UID from that start date and the holiday's name. A date of 5–14 October 1582 in the Julian reckoning is the same fixed day as 15–24 October in the Gregorian one. So a list that holds "Fest" on 8 October and again on 18 October gives two VEVENTs with identical UIDs. Because the UID already encodes the Gregorian day and the name, it is exactly the identity I want to deduplicate on.

I will compute the UID once per holiday and keep a std::set of the UIDs already emitted. Any holiday whose UID is already in the set gets skipped, and the first occurrence wins. Deduplicating on fixed day alone would be wrong, because it would drop a second, differently named holiday on the same day. The test should feed "Fest" under both calendars plus "Anderes" on the Gregorian date, and check that exactly two BEGIN:VEVENT blocks remain.